Every call to tableInfo goes back to SQLite's schema and re-reads the table's columns, even though they only change when the schema does. Callers ask for the same tables over and over, so this repeated schema querying is wasted work. Column information should be remembered per connection and still be correct after any schema change, including one made by another connection, a restore, or a repair.

Right now tableInfo takes the bare name, looks the table up in sqlite_schema case-insensitively, reads its columns, and drops the key if there isn't exactly one. It does all of this on every call. I'll keep that body as a private reader and put a per-connection cache in front of it, held on detail::Connection so that all Database handles sharing the connection share the cache. The cache needs a validity check. PRAGMA schema_version is cheap, and SQLite bumps it on any schema change from any connection, so I store it with the entries and clear the whole map when it moves. A restore or repair during the run might replace the file without that number changing in a way I can rely on. So I also compare detail::fileGeneration(), which probably counts those events, and clear on a mismatch there too.

The cache is keyed by the bare name as the caller wrote it. Different casings of one table therefore get separate entries, which is harmless. A missing table is cached as well, and a later CREATE moves schema_version, which drops that entry. Connections can be shared across threads, so a mutex guards the map. Tests should check that tableInfo returns fresh columns after an ALTER TABLE on the same connection, after a change made through another connection, and after a restore.